The developer tool runner is missing several maintenance jobs that we still need. There is no way to produce a league salary breakdown: payroll per club, pay and value split by position, and counts of players in pay brackets. There is no check for offensive play names too long to display. We cannot fill zeroed statistics on season lines, blend predicted statistics from last season with the position averages, or rename every player from the name lists. We also cannot start the statistics import or read the two simulation-control preferences. Each of these should be a command that reports what it did.

This library of developer helpers currently ends with Map_Stat_Column. Nothing in it touches salaries, playbooks, season lines, name generation, the stats importer or user preferences. So I will pull in the headers for those areas (playbooks, league text, preferences, season lines, player generation, the stat importer). I will add thin, testable functions here, and the tool table in the other file will call them by name. The headers I already rely on, such as unordered_set, algorithm and cstring, probably come in already, but that needs a look.

For the salary report, a player's value is the sum of max(grade − 65, 0) over composite grades 400–406 when his position is at or below POSITION_C. Otherwise it is over 407–410. I compute this once in Get_Player_Salary_Value so the report and the tool agree. The report has a row per club, and then an AVERAGE row that divides by max(nTeams, 1), which guards against an empty league and truncates as documented. Pay is stored in thousands. I round to whole millions symmetrically, so a negative sum cannot round the wrong way. Percentages and per-player figures use a Tenths helper that returns 0 when the divisor is 0, because a position with no players must not crash the report. Each player counts toward his own position and toward POSITION_ANY. The TOTAL row leaves out the Any Position row so the bracket counts are not doubled. Any position code outside 0..POSITION_ANY is skipped rather than used to index the array.

Get_Salary_Bracket walks descending floors from 20000 down to 2000 and returns the first one the salary reaches. Anything below $2M falls into the last bucket, so there are SALARY_BRACKET_COUNT (nine) buckets, matching the nine header columns.

Season-line filling has one subtle point. Several players can link the same line, so I keep a set of indices already handled. Otherwise a line would be rescaled twice. The scale is the sum of the line's nonzero stats 2 onward over the matching position averages. When the line holds none of those, it falls back to games played over average games. Lines with no games, or with a nonpositive scale, are left alone. Each estimate is rounded and capped at 1000000 before it goes into an int. Derive_Period_Stats differs from the existing Set_Average_Period_Stats because it blends: for stats 8, 10, 11 and 4 it scales last season's value to the average games played and takes the mean with the position average, rounding half up. A player with no games last season, or a position whose average games is not positive, gets the average alone.

The remaining pieces are deliberately thin. Find_Long_Play_Names scans plays 0–53 of those of the first six teams that are valid, for names longer than 28 characters. Rename_All_Players counts players passed to Make_Random_Player_Name. Run_Data_Import forwards to Download_Football_Data. The two simulation words read PREF_ALL_COMPUTER_TEAMS and PREF_STOP_SIMULATION. Keeping them here rather than inline in the tool table makes them callable from tests and from other code.

The tests should pin down the row count (club rows, AVERAGE, one per position including Any, TOTAL) and a known club row after setting one salary. They should check the salary value of a known quarterback and argument validation for that tool. They should also check the zero results for long names and season lines in the small fixture, the renamed count, that the stop preference is reported back, and that the importer refuses a league it does not accept, leaving the statistics files unreplaced.